On a PostgreSQL server, every incremental-search keystroke in the grid over a large table stalls noticeably. Working out the found row's number for the scroll bar means counting every row before it in the browse order, which takes about a quarter of a second on a million rows. SQLite does the same in milliseconds. For large tables on a server, the row's position should come from a cheap approximation instead. Small tables should keep their exact numbering. It should also be possible to learn how many rows lie beyond a given row, up to some limit, without fetching those rows over the wire.

Today `estimatedPosition` gives up with nullopt whenever the cursor is unfiltered, so the caller falls back to an exact count of the rows before the row. When a filter is active, it calls `countBefore` on the unfiltered condition and scales the result by the share of rows the filter keeps. Both paths walk the order's index up to the row. That is cheap on SQLite and expensive on a server, and the cost is paid on each keystroke.

The server's planner can already estimate the row count of a statement from its statistics, including those of the expression indexes behind the folded text order. I am exposing that as `db_.estimateRows`. The rows before a row are the union of the disjoint steps from `afterSteps(row, false)`, each combined with the base condition. So a new `plannedBefore` builds one UNION ALL of `SELECT 1 FROM table WHERE …` per step, with all their params, and asks for one estimate: the planner's figure for a UNION ALL is the sum of its parts. If there are no steps, the answer is 0. I prefer this to running a separate estimate per step because it is one round trip. Caching a count would not help, since the row changes with every keystroke.

The estimate is only worth using on large tables, so both paths gate on `EstimateFrom`. Unfiltered, below that size I still return nullopt so the row is counted exactly; above it I return the planned figure clamped to 0..`count()`. Filtered, I compare the gate against `unfilteredCount_`, clamp the estimate to 0..`*unfilteredCount_`, and scale as before. When the engine offers no estimate (probably SQLite, and on the server a table or index not yet analysed, where the planner would fall back to fixed guesses), I return nullopt unfiltered and use `countBefore` filtered. The existing guard against a zero unfiltered count stays in place ahead of the division. The dataset keeps the ends exact, so an approximate middle is acceptable.

I am also adding `rowsBeyond(row, after, limit)`. It counts the rows past a row step by step, each through `SELECT count(*) FROM (… LIMIT remaining) AS beyond`, and stops once the limit is reached. PostgreSQL before version 16 requires the alias on the derived table. This way the engine does the counting and no rows travel. Tests should pin down four things: small tables still number exactly; estimates are clamped into range; a missing estimate falls back cleanly in both paths; and `rowsBeyond` never exceeds its limit and matches a real count below it. The search-keystroke benchmark that reads `ApproxRecNo` will show the speedup.